Language and skin are held as plain numbers, and each window reads them in its own way. With a language value other than the two supported ones, the main window and the Graphics and Keyboard windows show English while every other window shows Chinese. The whole calculator should always show one language: Chinese or English, nothing in between. The skin check is just as weak: it only compares a stored number, not what a window paints. Every window, shown or hidden, should paint the chosen skin. The tests should prove both by what the user sees.

Today `ApplyLanguage` in `CCalcDlg` takes the integer `m_settings.m_nLanguage` and maps anything that is not `LANGUAGE_CHINESE` to English for its own captions. It passes that mapped value only to the windows in `AUX_TITLED_BY_MAIN`. The remaining auxiliary windows relabel themselves from the raw number and treat only `LANGUAGE_ENGLISH` as English. The current test captures this split by including language 7 and computing `bOwnEnglish`. For that value the main window reads English, Graph and Keyboard read English, and Help, Settings and the others stay Chinese. The test is pinning down a mixed-language state that no user would want.

The root cause is that an int can hold values nobody planned for, and each window decides for itself what they mean. I could clamp the number when settings load. That would still leave several places interpreting it, and the mapping would still be duplicated. I would rather make language a two-valued enum, `Language::English` and `Language::Chinese`, with one source that every window asks. `CCalcDlg` then passes `*this` into each auxiliary window's constructor, and a standalone window like `CHugeNumDlg` takes a language source directly (a `FixedLanguage` in its test). With that in place, an out-of-range value cannot arise without an explicit cast. The test can loop over just the two languages and expect every title to follow `bEnglish` with no special cases. Angle mode moves the same way: a shared `m_angle` replaces copying `m_bDegrees` from the console's evaluator into the graph's evaluator, and `SetStartValues` no longer seeds radix or degrees on the console.

Skin has the same weakness. `ApplySkin(0)` followed by `AuxWindow(id).Skin() == 0` proves only that a number was stored. It says nothing about which bitmaps end up painted. I want a `Skin` enum with `Ocean` and `Gold`, a `SetSkin` entry point on the main window, and a test helper, `SkinShown`, that reports which skin a frame actually paints. The test should click the Help button so at least one auxiliary window is visible. It then switches between both skins and checks the main window and every window in `WINDOWS`. That covers shown and hidden frames alike, which matters because a hidden window that misses the change would look wrong the moment it opens.

Other code has to follow. The settings dialog's combo boxes keep their order: Chinese then English, Ocean then Gold. Its test now needs an explicit mapping from enum to list entry instead of using the enum as the index. `SettingsSurviveARestart` should store and reload `Language::English` and `Skin::Ocean`, and check the Help window's painted skin after the reopen rather than a stored index. How the settings store writes and reads these enums, and what it does with an unknown stored value, still needs a look. The test expects the language to come back English and the opacity to come back at 100, and that part stays as it is.

While touching these tests I also replace the fixture's `WaitUntil` with `QTest::qWaitFor`, which does the same polling. This includes the 120000 ms wait in the long-number test, and it probably lets the local helper go away.

The tests should pin down four things. One language applies across every title and button at once. Every frame paints the selected skin whether or not it is visible. The settings lists map to the right enum values in both directions. And the chosen language and skin survive a restart.